Loaded skin data cannot turn colour property values, such as system colours or skin palette constants, into RGB using the loaded skin's own colours. It also does not remember the master bitmap it was loaded from. Code that holds only the skin data has to reach back into the skin manager for both, or else fall back to plain system colour conversion. That gives the wrong colours once a skin changes them. Skin data should provide both itself.

Right now TacSkinData gets the master bitmap only through TacSkinLoadContext during LoadAllMasks, and it keeps nothing afterwards. FlipTitleImages takes the bitmap as a parameter. Nothing in the skin data can resolve a palette or system colour against the current skin. Only ColorToRGB exists, and it knows nothing about skins. The skin manager's palette does know how to do this. I don't want the data class to depend on the whole manager, so I'll add a small abstract interface, TacSkinColorResolver, with a single SkinColorToRGB method. The palette can implement it. The data keeps a const pointer to it, plus a const pointer to the master bitmap, which I set in LoadAllMasks from Context.MasterBitmap. These are non-owning raw pointers, which works because the manager outlives the data.

The new TacSkinData::SkinColorToRGB falls back to ColorToRGB when no resolver is set, so code that never sets one behaves as it does today. FlipTitleImages' parameter would shadow the new member, so I rename the parameter to Master. Where the manager sets ColorResolver still needs a look. Tests should check that the fallback matches ColorToRGB when no resolver is set, that a set resolver's answer is passed through, and that MasterBitmap points at the context's bitmap after loading.